The key-order test for the NorvakII and ZT_LOOM format files is brittle. It hard-codes the leading key names of each format file, so any reordering or renaming of entries in those files breaks it, even when printed output is unaffected. It also checks only the first printed key, and a failure says nothing useful. The test should instead check what matters, the printed order of keys. On failure it should show the actual output.

Right now keyOrderFiles takes a `firstKeys` string per data row. It walks the loaded format list, reading each entry as a plain string or as the first element of a nested list, and joins the names. It then checks that the joined string starts with the expected prefix. That ties the test to how each format file is laid out internally, so editing either file means editing the test data too. The only behavioural check is that `printFormatted` output starts with the `configVersion` line. Because that check uses a bare QVERIFY, a failure does not report the text that was actually printed.

I'll drop the `firstKeys` column and the walk over the format list, and keep the check that `loadFormat` returns a QVariantList. I'll hold the printed QByteArray and assert that it begins with `configVersion` as 1.0 followed by `id` as 4. Using QVERIFY2 with the printed text as the message makes a failure show the real output. The document also holds `plans`, so checking that `id` comes second pins relative ordering beyond the first key. I'm assuming both format files list `configVersion` and then `id` among the keys present in the document. The old prefixes suggest that, though ZT_LOOM has `name` between them, which is absent from the document and so should be skipped. The tail of the test, the fallback when there is no format file, stays as it is.